The main window gives no way to import icon packs. A user should be able to pick packs or a folder through a dialog, or drop them on the window, and have them imported. This needs to work the same way in both the Win32 and Qt front ends. Packs dropped while a step is running must not start an import once the step ends. The UI should also be able to tell whether the icon overview is open.

Today the Win32 UI header declares waitEvent returning UiEvent and queues plain UiEvent values, and the windows push copies of them. An import request has to carry the chosen paths, so the event becomes a WindowEvent that holds data. Because it is no longer a trivial value, the queue and waitEvent should move events rather than copy them. The main window also needs a way to ask for sources. I will give Win32MainWindow a callback that takes an import_action::Choice and returns the picked paths. That callback is backed by a private Win32Ui::chooseImportSources, which uses the existing dialogs. Files go through a new chooseImportFiles on the dialogs interface. A folder goes through chooseFolder with the import folder title, and an empty pick means nothing is returned. Both calls run inside a ModalScope on dialogOwner, the same as the other dialogs. The Qt side gets the same chooser, but as a replaceable std::function, so tests can stub it.

iconOverviewOpen is added to the interface and checks that the window exists and is visible. While progress is showing, waiting input is dropped. WM_DROPFILES messages need DragFinish, or their handles leak. On the Qt side, drag events have to be filtered too. The main window now handles keys, so isDialogMessage should ask it first. Tests should pin down that the import dialog is modal and owned correctly, and that a cancelled folder pick yields no sources. Because the summary view gained a field, the existing summary test has to fill it.